The main window's command numbers and resource string numbers are each written out twice: once as local constants in the main-window logic header, and once with the resources they refer to. If the two copies ever disagree, a menu item, hint or status text silently points at the wrong resource. I want the main window, its logic, and the unit tests that check enable states, menu hints and status looks to take these identifiers from the shared resource identifier header, which becomes the one definition. The tests must keep checking the same numeric outcomes, for example the connect hints being 1399 and 1400.

Right now the main-window logic header declares its own kCmd* command ids (kCmdConnect = 1000 through kCmdReferences = 1979) and a long run of kStr* string ids, plus kIconMain, kMenuMain and others. CommandEnableRule, MenuHintStringId, ControlHintStringId and ButtonImages switch on these local names. The test file uses them unqualified through the ombra::ui::mainwin using-directive, in the kAlways and kConnectedOnly tables, in the MenuHintStringId checks and in the LookOf status-text checks. These numbers describe the resource file, so keeping a second copy in the UI layer is the real problem.

My plan is to delete the local command and string constants from the header and include corvexres/ResourceIds.h wherever they were used. Inside ombra::ui::mainwin the name res:: reaches ombra::res, so the logic code can write res::kCmdConnect. The test file is only under a using-directive, so I spell out ombra::res:: in full. I could have kept aliases in the mainwin namespace pointing at the res constants. That would leave the tests untouched, but it would keep two names for one thing, so I'm not doing it. A few names change on the way. The hint strings become res::kStrConnectHint and res::kStrDisconnectHint, and the icon becomes res::kAppIcon. The button image quadruples can come from a base id through a small helper that keeps the disabled, normal, hover, pressed order. Control-only ids such as kCtlStatusLamp and the dialog templates stay local, because they aren't named with the resources.

The dialog code (RefreshDisplay, SetConnectMenuText, the icon) has to switch to the res:: names too. Any other users of the removed constants will fail to compile until I update them, so I still need to look for those. The tests should keep asserting literal numbers: kCmdConnect mapping to hints 1399/1400 and the pass-through ids 1001…32776. That way the shared header's values are checked against the old ones and not just against themselves.